The notice shown when speaker search is unavailable reads awkwardly. It says "this computer's DNS-SD service, avahi-daemon, does not answer", and the Bonjour variant matches. Between commas the service name reads like an interruption or a list item rather than the name of the service. The German text has the same problem. The name should sit in parentheses, "DNS-SD service (avahi-daemon)" and "DNS-SD service (Bonjour)", in both languages. The app and its tests must keep finding and comparing the wording. Only the punctuation changes; the rest of the message stays as it is.

The translation table holds entries of context, source text, English text and German text. The two "Client" entries for the unavailable-search notice use the source "…DNS-SD service, avahi-daemon, does not answer…" and its Bonjour counterpart. Their English text matches the source, and the German text reads "Der DNS-SD-Dienst dieses Computers, avahi-daemon, antwortet nicht". The text is fine in meaning. Only the appositive commas make the sentence choppy, and parentheses mark the service name more clearly. I keep the rest of each sentence word for word.

The source text is the lookup key. Changing it here alone would break the match with the QT_TRANSLATE_NOOP strings in the client code, so the German would stop appearing. The strings used there for dnssdUnavailableText, on both the Windows/macOS branch and the other branch, have to change to exactly the same characters. The test helper that collects page texts skips the Bonjour entry by checking whether the source contains "DNS-SD service, Bonjour". That substring has to become "DNS-SD service (Bonjour)", or the Bonjour notice would be collected as a page text, which the filter exists to prevent. The noSearch expectations in the tests also need the new avahi wording. I considered leaving the source keys alone and changing only the displayed English and German. I reject that, because for these two entries the table keeps source and English identical, and a key that no longer matches what users see invites drift.

Moving "(avahi-daemon)" and "(Bonjour)" shifts where the literals wrap. I re-break them so the concatenated strings keep their exact spaces and no word gets glued across a break, especially at "DNS-SD service " followed by "(avahi-daemon)". While I am in this table, the German "Success" string is split across two literals for no reason. I join it onto one line, which leaves the resulting text unchanged. In the same spirit, the "speaker could not be reached" literals elsewhere get re-wrapped without any change to their wording.

The tests should pin down that the translated info box for the avahi case shows the German text from the table for the new source. Since the test compares through the same lookup, any mismatch between the code string and the table key would surface as an untranslated fallback. The test should also check that the page-text list still excludes the Bonjour notice under its new wording. The existing comparison for the "could not be reached" box should still pass, because only its line breaks move.